The interpretation windows still lack the day texts and the Moon-in-sign window, so those features do nothing in a running program. Connect them at start-up along with the chart texts, so day reports work and the day summary can report the Moon's day.

RegisterInterpWindows already sets up the text window "Interp", hooks up its font, registers the chart texts against the shared reports object, and installs Hooks::InterpShowFile so the shell can open a finished file in the "Interp" window. The day texts and the "MoonSgn" window are not wired in anywhere here. Until they are, the program cannot reach them, even though both probably already exist as modules. The header comment now also says this registration provides the Moon's day for the day summary through Hooks::LunarDay.

I'll include interp/DayTexts.h and interp/MoonSgn.h. I'll call RegisterDayTexts(p, *reports) right after RegisterChartTexts, so it follows the same pattern and uses the same reports. I'll call RegisterMoonSgn(p) on its own, since it takes only the program. I need to check that RegisterMoonSgn actually sets Hooks::LunarDay, because the header now promises it. A test should confirm that after registration the MoonSgn window class can be created, the day texts can be reached, and Hooks::LunarDay is set.